The latency probe tests start two separate probes and wait on two event loops for closely related behaviour. One test checks that every endpoint is measured once. The other checks that endpoints replaced mid-measurement stay silent and that a moved endpoint reports its new address. I want both covered in a single scenario, so the suite does less repeated setup and waiting while keeping the same guarantees. A replaced endpoint must never report. A moved endpoint must report the result for its new address. Every current endpoint must still be measured exactly once.

Right now `everyEndpointOnce` sets ten endpoints on a probe with two slots. It waits until ten `measured` signals arrive and then checks `idle()`. `replacedEndpointsDoNotReport` is a separate test. It builds a probe with four slots and sets "gone", "moved" and "kept" on the listening port. It then replaces them with "moved" on an unused port plus "kept", waits for idle, and expects exactly two reports: none for "gone", -1 for "moved", and a real latency for "kept". The second test repeats most of what the first already exercises. The open endpoints in the first test already play the part of "kept".

My plan is to fold the replacement into the first test. Before the main `setEndpoints` call, I set "gone" and "moved" on the listening port. The main list then gains "moved" pointing at the closed port. The closed port now appears twice, for "closed" and for the new "moved", so I take `unusedLoopbackPort()` once into a local `closed` and reuse it. With only two slots, the first call should put both early endpoints into measurement. The second call then replaces them while they are probably in flight, which is the case worth covering.

The ending has to change as well. Waiting for a fixed count and then checking idle would stop too early if a stale report from "gone" or the old "moved" slipped in, because the count would reach its target anyway. So I wait for `probe.idle()` first and then compare the count exactly, which should now be 11. I also check that `byRoute` has 11 keys. Since none of those keys is "gone", this shows "gone" never reported. It also shows "moved" reported only once. "moved" joins "closed", "no-port" and "no-host" in the -1 group. Because its new address is the closed port, a -1 proves the probe used the new address and not the old one, which would have given a positive latency. The check that `measured.count()` is 0 straight after the call still holds, since results come only from the event loop.

The test's comment needs a sentence on replaced and moved endpoints. After that, `replacedEndpointsDoNotReport` can go. Some other test files are being trimmed in the same way, so this fits the wider effort to shrink the Qt test suites without losing coverage.